When a sheet with a frozen or split window is read and saved again, only one SELECTION record comes back. The others, one per pane, are lost, and with them the cursor and selected ranges in the other panes. A frozen corner has four. Saving an unchanged workbook should keep every pane's selection as it was, as long as the cursor and panes still match the model.

Today StreamWriter::selection builds a single SELECTION from scratch. It clamps activeCell to the sheet bounds and tags the record with activePaneOf(s). The reader parses each SELECTION only for the active cell and drops the bytes, so the other panes' records and any ranges they hold are gone. I plan to keep the raw records on the Sheet, in a new selections vector that SheetReader fills, and write them back verbatim when they still agree with the model. If they do not agree, the writer falls back to the synthesized record.

"Still agree" needs a check. Each record must be a SELECTION at least 9 bytes long. Its pane byte must be at most 3 and must name a pane the frame still has. Pane 3 always exists, pane 2 needs frozen row splits, pane 1 needs frozen column splits, and pane 0 needs both. The active pane's record must carry the current activeCell row and column. If no record exists for the active pane, the check fails and the writer builds the record itself. That stops stale raw bytes from reaching the file once the model moves the cursor or drops a freeze. The test round-trips every file and compares the selection records before and after. It also asserts that some file has four panes, so the frozen-corner case is really covered.